The reverb panner still takes the generic fallback when a caller asks which outputs a block may write. It reports that it cannot tell, so the caller has to treat every output as carrying a gain. Its mixing matrix is fixed between updates, so it should report exactly the outputs its audible gains reach. That lets sparse rendering skip silent loudspeakers for reverb sources too.

Today ReverbPanning has no override for the new sparse-rendering hooks on Pan. The base MarkActiveOutputs returns false. The base ProcessAddingToOutputs simply calls ProcessAdding, which hands the whole block to the StaticSignalMatrix. Unlike AmplitudePanning, the reverb matrix has no ramps: its gains come from ComputeReverbMixingMatrix inside update() and stay fixed until the next update. So there is no need for the rescan-per-ramp-period logic. I can derive the set once, when the matrix is built.

I'll have update() keep the gains matrix and pass it to a buildPairs helper. That helper records, per input, the outputs whose gain magnitude is above 0.0001 (the threshold the matrix itself skips below), along with the matching gains. It also records the ascending list of outputs that appear in any pair. MarkActiveOutputs marks that list and returns true. ProcessAdding walks the pairs directly. It skips inactive inlets and unconnected outlets, and does nothing when n is 0. Because the pairs already cover every marked output, ProcessAddingToOutputs can ignore the given list and call ProcessAdding. A test should check that sparse output matches dense ProcessAdding and that outputs with only near-zero gains are never marked.